The program has no reliable way to remember recently used telnet hosts in the user's profile. Users want the most recent host first, no repeated entries (including ones that differ only in letter case), and a bounded list. Rewriting the list must also leave no stale entries behind, so the history does not grow or drift over time.

The existing tests use the TempProfile fixture, with a registry and userRootPath(), to check settings sections and window placements. Recent-host handling needs the same treatment: a small component tied to a "Recent Telnet" key under the user root. It stores entries as numbered values, with the first one named host1. Loading reads them in order. Adding a host puts it at the front, drops any existing entry that matches it case-insensitively, and trims the list to 30. Saving rewrites the whole list and deletes any numbered values past its end. I prefer this to scattering ad-hoc registry reads and writes at each call site, because a single place then owns the ordering, dedupe and limit rules. That place gets a factory, recentTelnetHosts, that takes the registry. The new component also needs build wiring and probably callers in the connect UI, which I still need to check.

Several edge cases need care. When an entry is re-added with different casing, the newest spelling should win and the old one should vanish. Going past the limit should drop the oldest entries. Saving a shorter list must remove leftover values, such as host2, instead of leaving them to be read back later. The test should pin all of this down. It adds 32 hosts and then re-adds "HOST5.example", and expects 30 entries with that spelling first and "host31.example" second. It expects no lowercase "host5.example" left, and host1 in the raw key holding "HOST5.example". Finally, it saves only one entry and checks that host2 is gone. The test file needs <algorithm> for std::count, plus the new header.